Adding a "Fatal  : " message to the error list does not mark the calculation as failed. Only the callers set FatalError, and a caller can forget. When the list already holds its twelve texts, the fatal message is dropped with no trace at all. Any fatal message should always mark the results unusable, even when the list has no room for its text.

Right now AddErrorMsg only manages the list. It skips texts it already holds, stores new ones up to MaxErrorMsgs, and quietly drops the thirteenth distinct text. It never looks at the kind of message. The current test, TheListDoesNotLookAtTheKind, pins exactly that: after adding a "Fatal  : De = 0 !" text, ErrorCount is 1 and kwenvar.FatalError stays false. The callers are expected to set FatalError themselves. That spreads one rule across every call site. It also means nothing records the failure when a full list drops a fatal text and the caller forgets the flag. I want AddErrorMsg to check whether the text starts with the exact "Fatal  : " prefix, with its two spaces. It should do this before any list handling, so the flag gets set even when the text itself is dropped. It must leave ErrorFlag alone.

In the tests I replace the old one with a test that adds a "Fehler" text and a "Warnung" text, checks that FatalError is still false, then adds a fatal text and expects ErrorCount 3 with FatalError true and ErrorFlag false. A second test fills the list with twelve warnings, adds a fatal text, and expects ErrorCount to stay at 12 while FatalError turns true. Callers that set FatalError for some "Fehler" texts still need to do that themselves. I'll also drop the "Part 1.102" tag from the header comment.